When a self-update is killed partway through, for example by a signal or a crash, it leaves a hidden ".kelvo_update_<pid>.tmp" file in the folder that holds the executable. Nothing ever removes it, so these files pile up with every interrupted update. The next update should clear away files that earlier killed updates left behind. It must not touch a file whose writing process is still running, its own included. It must also leave alone any name that does not match the pattern exactly, and any file the user does not own.

Today replace_executable writes its bytes to a temporary file beside the target. The name comes from the parent directory plus ".kelvo_update_" plus getpid() plus ".tmp". The file is removed on every failure path the code sees. A process that is killed never reaches those paths, so its file stays. The pid in the name tells me who wrote the file. If that process no longer exists, nobody will ever finish the file or rename it.

So before it writes, replace_executable will scan the parent directory for names of exactly that shape. A name qualifies only if it has the prefix, then one or more decimal digits (at most nine, so the value fits), then the suffix. For each match I probe with kill(pid, 0). I treat the writer as gone only when that fails with ESRCH; EPERM means the process is alive under another user. I skip our own pid and nonpositive values. I collect the names first and close the directory, and only then unlink, so I never delete while readdir is still iterating. Before each unlink I lstat the path and require a regular file owned by geteuid(), so a symlink or another user's file is left alone. Pid reuse can make a dead file look alive; that errs toward keeping it, which is acceptable. The function returns a count and also goes in the header, so tests can call it directly. The calling update ignores the count.

A test should fork a child and reap it, giving a pid that has ended. It then plants three files: one named for that dead pid, one for pid 1 (init never ends), and one with an extra suffix. After a successful replace, only the dead file should be gone, and the target should hold the new bytes.